The notes pane misbehaves in two ways. First, note dates are built by filling month, day and year pieces into a single format string. This cannot follow how each language actually orders and writes a date, for example "December 13, 2026" against "2026年12月13日". Second, the sort order chosen in the notes menu lives only in the pane, so it is forgotten on the next start. Also, when the user switches language, the sort menu, the add-note button, the title placeholder and the "edited" line keep their old text. Dates should read naturally in every language, the notes sort choice should persist, and these texts should follow a language switch at once.

Today rowDate and editedLine both go through HelpClass::getTimeInThisTimeZoneAfter. That call splits a QDateTime into named parts such as month, day, year, hour, minute and second. The parts are then dropped positionally into a localized format string through fill. A translator can reorder placeholders, but every language still receives the same pieces in the same shape. So a language that writes numbers with its own markers, or spells the month out, has nothing to work with. The fix is to let the localization layer format the whole date from a per-language pattern. Then rowDate asks Localization::instance().formatDate with a "noteRowDate.pattern" key, and editedLine formats with "noteEdited.pattern".

editedLine keeps its surrounding "noteEdited.format" string and puts the formatted date into it as its only argument. That way the wording around the date ("Edited …") stays translatable separately from the date's own shape. For the edited time I convert with toLocalTime before formatting. The old helper's name suggests it did the time-zone shift itself, and the new formatter probably just renders what it is given, so this still needs a look. The row date comes straight from fromSecsSinceEpoch, which is already local. Every language file now needs the two pattern keys, and "noteEdited.format" must take a single argument instead of six.

For sorting, the pane holds its own m_notesSortType. ItemListView keeps its sort state in m_lists and, in the same change, starts calling m_lists.rememberSort() after each choice. I move the notes sort type into m_lists.notesSortType too, so that one place saves both the sort type and the ascending flag. That field and rememberSort itself have to exist in the group lists model, which still needs checking. NotesSortpopAction calls rememberSort after any tag. A failure only gets an OMB_WARN, because losing the saved preference should not block re-sorting the list on screen. sortButtonTitle, updateSortChecks and reloadData all read from m_lists, and a public notesSortType() accessor lets tests and other callers see the current value. sortButtonTitle still falls back to key 1 when the value is outside 1 to 3, which matters if an old or bad stored value is loaded.

On a language switch nothing rebuilds the pane's menus. I add a retitle method, matching ItemListView's. It rewrites the texts of sort actions tagged 1 through 5 through sortEntryTitle, and resets the add-note tooltip and accessible name from "note_Item2" plus the title placeholder. It also redoes the edited line, but only when a note is open in the editor, since m_editorNote can be null. Last, it emits sortTitleChanged so the button outside the pane updates. Whatever handles the language switch must call this, and that wiring still needs a look.

Tests should pin down several things. After choosing a notes sort, a fresh load of the lists should bring the same notesSortType and ascending flag back. After setLanguage, the sort action texts, the tooltip and the placeholder should equal the new language's strings, and the sort button title should be re-emitted. A fixed date such as 13 December 2026 should come out of rowDate in each language's own form.